The externals registry tests call the init routine on the single process-wide registry, which throws away whatever kinds the runtime already registered and leaves the tests' state behind afterwards. Each test case should get a clean registry of its own, and the process's registry should be exactly as it was once the case ends.

Today the fixture's SetUp calls externals::init() and then register_kind(42, …) straight on the global externals::registry. That resets the registry the runtime set up, kinds included, and nothing puts it back. Anything that runs later in the same binary sees a registry stripped of the runtime's kinds and holding this fixture's kind 42 and its finalizer. The entries buffer the test grows is probably never freed either.

I'll have the fixture move the live registry aside into a member, using std::exchange with a default-constructed Registry, before SetUp runs. That way init() works on a fresh value every time. In the destructor I free the test's entries with heap::free, which needs the platform heap header, and then copy the saved registry back. I use the destructor rather than TearDown so the restore pairs with the move-aside, which happens when the fixture is constructed. I still need to check that Registry is trivially copyable enough for plain assignment, and that heap::free accepts a null entries pointer if init didn't allocate. A useful check would be that the runtime's registered kinds are still present after the suite runs.